The chunk layer of the LWOB writer reports its outcomes in a misleading way. Appending bytes to a chunk can never fail, yet it returns an int status that every caller throws away with a cast to void. Closing a chunk returns 0 or -1 when the only thing that can go wrong is a length too large for a U4. On top of that, this file writes a big-endian U4 by hand, which duplicates the encoding the rest of the writer uses. The interface should say what can actually happen, and the byte encoding should live in one place.

Right now chunk_append copies the bytes into the chunk's buffer and always returns 0. chunk_open_child and chunk_place_child both call it as (void)chunk_append(...), which is noise. chunk_close starts with status = 0 and sets it to -1 only when the buffer is larger than the uint32 maximum. There is a fast path for a top-level chunk that is alone in its sink with at least 8 bytes of spare capacity. In that path it builds the 8-byte header in place, copying the tag from the sink and then shifting the length out byte by byte in a loop.

I'm making chunk_append return void, because there is no failure to report, and I'm dropping the casts at its callers. chunk_close becomes a bool that says whether the chunk fitted, with true meaning the length was writable. I'd rather do that than keep an int, since the only error is "too large." Any mapping to a richer status belongs in the caller, which probably turns false into SaveStatus::too_large. The declarations in the header have to change to match. Every caller of chunk_close that compared against 0 or -1 needs a look, because a bool inverts the sense: a call site that checked `!= 0` for failure would now read a success as failure. The writer changes alongside this, so I'll go through its uses.

The hand-rolled shift loop gets replaced by store_u4 from the encode header, which the other writer file now shares instead of keeping its own copy. This file's include goes from the old umbrella header to the encode and writer headers. chunk_place_child keeps its nullptr return for sizes above the U4 maximum and keeps using put_u4 on the parent buffer, so it behaves as before.

For tests: a small FORM written through the fast path must produce the same bytes as before, tag then a big-endian length, because store_u4 must match the old loop exactly. chunk_close should return true for ordinary chunks. The oversized case can't be reached cheaply in a test, so the thing to pin down is that the writer reports a chunk that doesn't fit as too large, if the harness can reach that path.